On the title screen nothing is lit until a key is pressed, so a keyboard user has to press Down before Return does anything. The items and the language mark cannot be reached with Tab either. NEW, and then the first opponent, should stand lit from the start, and Tab should go through the items and the language mark. This makes the screen usable without a mouse and with a screen reader.

At the moment the title window itself takes StrongFocus and the menu labels are ClickFocus only. The first item gets lit only after an arrow key, and Return with nothing lit just lights the first item. My English-language test therefore presses Down before each "NEW lit" and "opponents" look, and the scripted player does the same. It also presses Down three times to reach END.

I'm making the first item lit on arrival, both on the title and when the opponents list comes up. No balloon shows until a key moves the light. The items and the language mark take StrongFocus, and the window drops to ClickFocus so Tab never stops on the bare screen. I'm also adding a sound mark and volume beside the language mark in the Tab order.

Because of this, the Down presses in this test go: the looks now capture the state that is already lit. The scripted player reaches END with a single Up, wrapping from NEW. The title-screen test should pin down that NEW is white before any key, that no balloon shows, that the arrows still wrap, and that Return on the language mark switches the language.